When the connection to the PostgreSQL server is lost while a COMMIT is in flight, the session reports the commit as failed, even though the server may already have stored the work. This happens, for example, when the server committed locally and then had its backend ended before it could answer. A caller that trusts that failure hands the same work over again and stores it twice. When COMMIT loses its connection, the session should find out from the server how the transaction actually ended. If it was committed, the commit should count as a success.

Today PostgresSession::Commit sends COMMIT through RunSimple. On any exception it sets depth_ to 0 if libpq reports the connection idle, because PostgreSQL ends the transaction whatever COMMIT answers, and then it rethrows. So a lost connection during COMMIT always becomes a failure for the caller. But the server can commit and then lose the connection before the answer arrives. One case is a synchronous-replication wait where the backend is terminated after the local commit. The caller then retries work that is already stored. The pass harness does exactly that with datagrams, which would be counted twice.

After the answer is lost I cannot ask the old connection anything, so I need an identifier captured beforehand. I plan to call txid_current_if_assigned() just before COMMIT. It returns NULL when the transaction has written nothing, and in that case there is nothing to double-store and I keep the plain failure. I issue this query with a bare PQexec and no savepoint, since it cannot fail except through the connection. If it does fail, I throw the error from ErrorOf just as a failed statement would.

When COMMIT fails, I only try recovery if all of these hold: the Error says Unavailable(), an xid was captured, a handle exists, and PQstatus is no longer CONNECTION_OK. In every other case I rethrow as before. Recovery opens a second connection with the same libpq parameters and asks txid_status($1::bigint). That second connection needs the parameters, and the handle currently keeps only a flattened pool key. So PgHandle gains param_keys and param_values, filled in OpenPostgresSession. I also move the connect-and-format-error code out into ConnectPg so both places share it. While moving it, the temporary `message = line` goes away and the error text is built from `line` directly.

There are a few edge cases. The server may still report "in progress" because it has not yet noticed the old backend is gone. So I poll every 50 ms for up to 10 seconds, stopping as soon as the status is anything other than "in progress". Only "committed" counts. An aborted result, an empty or unreadable result, or a timeout all mean the original error is rethrown. If the second connection itself cannot be made, I return false, so the caller keeps the failure rather than getting a guess. On success the session is dead anyway, so I set depth_ to 0, call Close(), and return normally. That closed state is what the caller sees next.

A pooled handle taken through TakePooledPg is only reused and never freshly connected there. I should check that handles returned to the pool keep their param_keys and param_values. Probably they do, since the handle object itself moves, but it needs a look. The header comment should also explain this behaviour next to the existing note about lost connections.

For a test, I would make COMMIT hang by setting synchronous_standby_names to a standby that never exists. A helper thread terminates any backend of the test database waiting on SyncRep, so the server answers that the transaction has already committed locally and drops the connection. The pass must then not throw, must not defer, and must complete, with exactly one Logs row and one player. The test should also assert that at least one backend was actually terminated, so it cannot pass vacuously.